Opening the chapter list on a large question bank is slow. For each chapter, counting how many questions have been answered and how many were answered correctly takes noticeably long, and so does gathering the recently studied chapters. All of this work holds the store lock, so other work that needs the store waits behind it. The counts and the recent-chapter list should come back the same as they do now, but fast enough that browsing chapters feels immediate and the store is not tied up for long.

Right now chapterDoneCount and chapterRightCount each run their own copy of a query that joins tQue to itself: alias a supplies the userStatus and IsDel filters, and alias d is matched to a on queId and carries cateListId into tCateList and tCate. The two copies differ only in the status test, `!= '0'` for done and `= '1'` for right. The self-join is what makes them slow. As I understand the plan, the index on the question group and study status can answer these counts from the index alone, but with a second tQue alias joined back on id, every row of the table is read anyway.

I plan to drop the second alias and join a.cateListId straight to b.cateListId. The counts stay the same only if queId picks out exactly one row in tQue, which is probably true because it is the question id. That still needs a check against the schema, because with duplicate ids the self-join could pair rows across groups. I will keep a single query text in the anonymous namespace with a %1 slot for the status condition, so both counts share one definition and cannot drift apart. Both conditions are fixed literals, so using arg on them introduces nothing new. The count(distinct(a.queId)) and the -1 fallback stay as they are.

recentChapters already works window by window so it does not hold the store for the whole bank at once. It windows by rowid, though, and that pushes the planner back onto the table. I want it to window by cateListId so the same index covers each window. That means the windowing helper has to accept a column name, with rowid probably remaining the default for other callers. That helper lives elsewhere and needs the new parameter. I also need to confirm that its window bounds compare correctly on cateListId and that a group that is large or sits on a window edge is neither split nor counted twice. The max-per-chapter merge and the newest-first ordering stay unchanged.

Tests should pin down done and right counts on a chapter with mixed statuses, deleted questions (IsDel '1') and a chapter with no questions. They should also check that recentChapters returns the same chapters in the same order when the data spans several windows. A query-plan check showing the covering index in use would guard against the slowdown coming back.